Today the writeable-socket lookups treat any socket whose flags carry the connection bit as a writeable connection, even if it is a plain base socket. They should return only sockets that really are of the connection socket class. Then callers can use the connection-only behaviour (writing, input processing, per-second updates) without guessing.

Right now first_writeable, next_writeable, as_writeable and find_writeable_by_descriptor return vesk_server_socket* and decide purely on flag_connection. The SocketList test builds a plain socket `a` that carries that flag, so first_writeable returns it, and setting its descriptor to 77 makes find_writeable_by_descriptor(77) find it. Now that a dedicated vesk_server_socket_writeable class exists for connections, and the base socket's write pass, input processing and per-second update are meant to run over connection sockets, a flag check alone would hand back objects that aren't that class. So the lookups should return vesk_server_socket_writeable* and only match real instances of it. Casting after the flag test would keep the current behaviour and break for this kind of test socket.

I'll move the four functions out of the base socket file, probably next to the writeable class, and change their declarations in the header with a forward declaration. The test should pin the new rule. A flagged base socket gives nullptr from first_writeable and as_writeable, and find_writeable_by_descriptor(77) gives nullptr even while its fd is 77. The listening lookups should keep returning `b`.